Analysing a headword whose group has many phrase items is slow. For each phrase, the analyser builds every idiom form and enumerates member forms, even when no word in the window can match or begin any member. Such groups should be handled quickly while producing the same "^" readings as before.

Today BuildItemReadings takes each phrase through NextEntryItem and always runs GenerateIdiomForms and EnumerateMemberForms. When nothing in the window can match, that work only walks the phrases and adds their detached-verb readings. I want a pre-check that scans the group's phrases and, if none can match, adds those readings in order and ends the walk. The scan consumes items, though, so the dictionary-set walk has to be resumable. I'll add EntryItemMark and SetEntryItemMark to this header, which read and set the position of the next item. Restoring a mark must never cross into the next group: I clamp it to NextGroup, so a mark past the group's items ends the walk.

A test should take a mark, walk past the end of the group, and restore the mark. It should then get the same item again with its own translations. It should also check that a huge mark ends this group's walk, and that FirstEntryItem still reaches the next headword's items. On the analysis side, the search needs a step bound in case some dictionary's phrases keep it walking. I also want a test where the window does reach a member, which should force the full search.